When an archive holds a symlink such as `m -> e/..` and also files stored under `m/`, extraction fails on `m` with "File exists (os error 17)". The run then exits with status 1 and reports "1 FAILED". This link should instead be refused as pointing outside the output folder, just like `l -> ../outside`. The files under `m/` should still be extracted, and the run should end verified with status 0.

In the `Safety.SymbolicLinksNeverLeadFilesOutside` case, `l -> ../outside` is already refused with "not restored: … points outside the output folder" and counted among the skipped symlinks. `m -> e/..` is different: the check probably judges it lexically as staying inside, so it is accepted. Later it collides with the directory `m` that `m/y` needs. The result is an EEXIST failure, a failed file count and exit status 1. The tree still ends with `m` as a real directory. So the run reports a failure for output that is actually fine, while misdescribing the link.

I want a link like `m` refused up front with the same message and counted as skipped. Then the warning reads "2 symlink(s) not restored", the report says "extracted 2 files in #s, all verified", and the status is 0. The check probably has to reason about `..` after a component it cannot trust, and work through the output tree rather than whole paths. The folder-finishing and placement code takes the tree too.

The test should pin down the exact stderr sequence, both links as "not restored", the exit status, and that `l` and `m` end up as directories.